The toolpath reader tests, along with neighbouring test files for variable fields, toolpath details and axis systems, have grown repetitive. Many cases check the same rule several times, and that makes the suite slow to read and tedious to maintain whenever behaviour changes. I want these tests trimmed down to one clear check per rule. They must still cover reading by kind, rejecting a value of the wrong kind, rejecting indices out of range, and leaving the caller's output untouched when a read fails. Coverage of real behaviour should not drop.

The reader test currently loops over three text reads (TP_LITYPE, TP_TYPE, TP_COMMENT). It then checks ReadToolpathType, calls ToolpathTypeNumber("Pencil"), and makes one successful real read and one successful integer read. Only after all that does it reset the three outputs to sentinels and run the failure checks. Most of those successful reads show nothing the TP_LITYPE read and ReadToolpathType do not already show. The "Pencil" and TP_TYPE text conversions probably belong with the type-rule tests elsewhere. Reading by name succeeding is the same path whatever the name. So I keep one text read by kind plus the public toolpath type, and drop the rest.

The part that matters is the failure contract. A read of the wrong kind returns false: text from TP_CDIAM, a real from TP_CPPNUM or from the .int suffix of TP_RADS, and an integer from TP_FRCUT. An out-of-range index returns false for 0, 25, -1, INT_MAX and INT_MIN. Indices 3, 1 and 10 fail for the wrong kind. In none of these cases may the output change. With no successful real or integer read left, `real` and `integer` keep their initial -1 and need no reset. Only `text` has to be set to "untouched" after the one successful read. I am less sure about the unknown name TP_NOPE. It is probably covered by the name lookup elsewhere, but I should confirm that before removing it.

For the indexed checks I fold the three kinds into a single EXPECT_FALSE joined with ||. On a passing run every call is still evaluated, because each operand is false. The cost is that a failure no longer says which kind broke, only the index. That is acceptable because the final equality checks on `text`, `real` and `integer` still point at which output was touched. The test name should say the output stays as it was on failure.

The sibling files get the same treatment. I drop near-duplicate table rows and collapse the lambda-table in the details reading rules into plain assertions. I drop the gtest includes where the fixture header probably already brings them in, which still needs a check. Where the axis machine-file parser has real gaps, an overflowing number and a line longer than 128 characters, I add cases rather than only removing them.